When a line pair differs only somewhere in the middle, the line-mode word comparison still walks every equal word pair before the difference one by one. It should jump straight to the first differing word pair when possible, so long, mostly-equal lines compare faster with the same result.

Today compareLineWords calls skipToLastEqualWord once, before its loop. That only helps when the whole rest of the line reads the same in both files. Otherwise each equal word pair ahead of the first difference is still walked with nextTokenBoth. I want a second, header-declared helper that first tries skipToLastEqualWord. Failing that, it finds the first differing byte in the buffered text with findLineEndOrDifference, then backs up over word bytes and commas to the blank before the word that holds or follows that byte. It lands both files on that word, but only when both words start there and lie wholly in the buffers.

It must never refill, so no offset moves. It gives up, returning false, when no difference is in sight, when the difference is in the current words, or when the word classes disagree. Commas are taken along because they may join digits. compareLineWords should call it at the top of every loop pass instead of once before the loop. A randomized test should check that the landing spot is one that a pairwise walk reaches with only equal pairs behind it, and that it returns true exactly when the files moved.